The bench that fills ZIPDIC writes its own DROP TABLE and CREATE TABLE text, so the table it measures against can differ from the one the dictionary build makes. Timings should be taken against the table exactly as the build creates it, sized to the records being loaded. A column that is empty in every record also gets a width of zero today, which gives an invalid VARCHAR(0); such columns need a usable width. Separately, when the bench's cache-write block fails to grow, the old block is lost; that failure should at least not leak memory.

Right now Fill works out six widths, each the longest r[i + 1] across the records, then drives a local lambda that starts a transaction, turns ParamCheck off, replaces the SQL, executes and commits, rolling back on EDatabaseError and rethrowing unless the statement may fail. It drops ZIPDIC, allowed to fail, and then creates it with ZIP VARCHAR(7) followed by ADK1 to ADR3 sized from those widths. That is a second copy of the build's table definition, and it will drift as soon as the build's changes. If every record leaves a column empty, the width stays 0 and the CREATE asks for VARCHAR(0).

I would rather have the bench go through the build itself: fill its column-width type with the record widths, construct the build over the same database, transaction and query, and call its drop and create steps. That removes the hand-written SQL and the lambda entirely, and the companion statement_step bench is moving the same way, onto the build's statement step and source-file reading. I loop to widths.size() instead of a literal 6 so the bench follows the build's column count, and each width gets a floor of 1 together with the record length. The drop is expected to be refused when the table does not exist, so I ignore its result. A refused create, though, means nothing can be measured, so I throw a runtime_error. I still need to check that the includes bring in std::runtime_error and the initializer-list form of std::max.

In CacheWritesAlone, assigning realloc's result straight back to block loses the old block when the grow fails. I keep the result in a separate pointer and free the old block if it is null. What the loop does after a failed grow still needs a look. A test should create the table from records where one column is always empty and confirm that the CREATE succeeds. Running Fill twice should replace the table, and the resulting columns should match what the build itself creates.